The POSIX platform layer only builds on Linux. File writeback, renaming a file without replacing an existing one, and the interrupt wake-up pipe all rely on Linux-specific system calls, so other POSIX systems such as macOS or the BSDs fail to compile. These operations should work on any POSIX system and behave the same as they do on Linux today.

The file code calls `sync_file_range` in `File::startWriteback` and `renameat2` with `RENAME_NOREPLACE` in `renameWithoutReplacing`. When `renameat2` fails with `EINVAL` or `ENOSYS`, it falls back to `link` followed by `unlink`. The interrupt code opens its wake pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)`. None of these calls exist everywhere. Scattering `#ifdef`s through each caller would spread platform knowledge around, so I am putting these calls behind a small `platform::posix` extras header. The callers then stay identical on every system. The `stdio.h` include was probably there only for the `renameat2` declaration, so it goes with the call.

The link-based fallback becomes a shared `posix::renameByLink`. `renameNoReplace` can then probably use it wherever the native no-replace rename is missing or rejected. It must keep its contract: if `link` succeeds, unlink the source and return `Renamed`. If `link` fails, map `EEXIST` to `NameTaken` and anything else to `Failed`. `startWriteback` is only a hint, so on systems without an equivalent it can reasonably do nothing. `makeWakePipe` must still produce a close-on-exec, non-blocking pair and report failure, so the caller's `-1` sentinel still applies.

Tests should check three things. Renaming onto an existing name returns `NameTaken` and leaves both files intact. Renaming onto a free name returns `Renamed` and removes the source. The wake pipe never blocks on read.